Connection threads and the listener are tied to Linux-only system calls. Stopping in-flight reads uses a raw eventfd passed around as an int. Waiting and reading on the socket go straight to poll and recv. This keeps the service from building on other platforms and spreads fragile errno handling through the connection code. The shutdown signal and socket waiting should sit behind one portable place, with the same behaviour as today.

Today LibroServer creates an eventfd in its constructor, closes it in its destructor, and writes a counter value to it in shutDown. It never reads the counter back, so the descriptor stays readable. Each LibroThread gets that descriptor as `int stopFd`. Its local waitReadable polls the socket together with the stop descriptor. appendAvailable calls recv with MSG_DONTWAIT and sorts EINTR, EAGAIN and EWOULDBLOCK by hand, and waitWritable polls for POLLOUT. This is all POSIX and Linux code inside the thread's and the server's sources, so the thread cannot be built without poll and recv, and the server cannot be built without eventfd. I want a stop-signal type that the server owns by value and raises in shutDown, with the socket helpers moved into a shared socket-wait module. The thread then holds a `const StopSignal *` and only ever reads from it.

In this header the int becomes a forward-declared pointer, so including the header does not pull in platform code. The default stays null, meaning "no stop signal", just as -1 did. Receiving changes contract: a negative result now means the peer closed, and zero means no data right now. The new module must map EAGAIN and EINTR to zero. Tests should check that raising the signal abandons a read that is part way through, that every thread still waiting sees the raise, and that a thread built with a null stop waits out its full timeout.